A database made by another tool may declare the program's date and Yes/No columns as TEXT, or give them no type at all. Such values reach code that reads a row by column name as plain text instead of dates and booleans. They should be read by the column's name.

The database layer now decides a column's kind from its declared type. When that says nothing, it falls back to the name of the table column the value came from. An expression has no such origin, so a value selected as an expression stays text even when it carries a known name, as in Dates || '' AS Dates. Code here that reads a value from a Recordset by column name needs the same rule. Otherwise it gets text where it expects a date or a Yes/No. StoredRow already has DateOf and YesNo, so I want one helper, StoredValue, that reuses them rather than repeating the decoding. StoredKindOfColumn from DatabaseCodec.h supplies the kind for a name.

The helper only touches strings. A null, number, bool or decoded date is returned as it is, and a Plain column keeps its text. A Date column goes through DateOf with InvalidDateMark as the null fallback. A Yes/No column goes through YesNo with false. I still need to check how DateOf and YesNo treat an odd text such as "soon". I also need to declare StoredValue in the header. A test should pin down that a string from a date column becomes a Date, that "1" and "0" from a Yes/No column become booleans, and that values that are not text pass through unchanged.